Reading a form description looks up every property by name, and GetPropInfo does this by walking the whole flattened property list and comparing names with SameText. That is slow for classes with many properties. Lookup by name should be fast and should give exactly the same answers as the walk: case-insensitive for ASCII only, first match wins, correct after any class table grows.

Today GetPropInfo calls GetPropList(cls) and returns the first entry whose Name matches under SameText, or nullptr. Every property read from a form pays for a linear scan. I want a per-class index keyed by name, built lazily on first lookup and stored in the Registry. The key must follow SameText exactly, so the hash folds only ASCII a–z to upper case and equality calls SameText itself. A byte such as \xC9 must not fold, so a name like "Lat\xC9" matches nothing. I build the index with emplace in list order, which keeps the first entry on a duplicate, as the walk does. The keys are string_views into the TPropInfo names, which the list already points to.

The invalidation risk is real. ClassTable hands out a mutable table and already drops every flattened list (moving them to stale), so the name index must be cleared in the same place. A heir's cached index then cannot outlive growth in an ancestor's table. The test should look up a missing name on the heir first, so the cache is built. It then appends a property to the parent's table and checks that three casings find it, that the pointer equals the last entry of GetPropList(heir), and that prefixes, longer names, a non-ASCII byte and the empty string still return nullptr.